In the PowerLoss test NothingIsLostAtAnyFlush, the writeFile call that seeds stale content sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test does.

In the crash-at-every-flush loop, the test pre-seeds the first file of the tree with a stale string that is longer than the stored file. A trailing comment notes that the string gets replaced at its first write. Packing the call, the long string literal and that comment onto one line makes it longer than its neighbours, and probably longer than the formatter's column limit. So formatting checks flag it, and it is harder to read.

I'll break the call after its first argument and align the string literal under it, keeping the trailing comment on the second line. I won't shorten the literal or the comment. The string has to stay longer than the stored file, because that is how the test checks that stale bytes get truncated on replacement. Behaviour stays the same. The existing test only needs to keep passing as it does now, and nothing else has to change.